A line's port option holds at most 31 characters, so a longer device path, like the /dev/serial/by-id names, gets cut short and may open the wrong device or none. Ports up to a full 255-character Linux path should open as given, and anything longer should be refused with a clear error.

The line keeps its port text in a fixed std::array<char, 32>, so the port option fits 31 characters plus the terminator. Device paths under /dev/serial/by-id routinely run past that. A shortened path names a different device, or none, and nothing reports it. I could cut paths more carefully or hold them in a dynamic string. But a fixed buffer suits the line, so I am widening it to a named limit: 255 characters, the longest Linux device path, plus the terminator. The console's PORT_TEXT_MAX and the setup file's COMPORT_PORT_SIZE should probably take the same limit so the three stay in step.

An overlong "port" option must leave the port text empty rather than cut it, and the master should refuse such a port before configuring the line, with a message that names the limit. A test should open a pty through a path well over 31 characters, check that get_option("port") returns it unchanged, and check that a 300-character path fails with that message and leaves the master disconnected.